`bvtool web` builds a folder for a static web server, but that folder has only the player and `frame.html`. The studio editor can't be served from it. When the input is a demo folder, the folder's own files don't go along, so the studio has nothing to open. The manifest names only the package: a page can't learn the music file or which source files are there.

`bvtool web` should also ship the studio, copy a demo folder's own files for it, and list the music and those files in the manifest. Users should be able to choose the package name with `--name`.

Today `tool_web` copies six page files, listed in `kPageFiles`: the player and frame pages, each with its script and wasm. It packs a demo folder into FOLDER.dpk, or takes a ready package, and copies the music the document names. It then writes `manifest.json` with a single `package` key. That key is escaped by an inline loop that handles quotes and backslashes but not control characters. Nothing the studio needs reaches the output, and a page that wants the music file name has to find it some other way.

The studio consists of `studio.html`, `studio.js` and two programs: a frame program and a worker, each with its own script and wasm. I'll add all six to `kPageFiles` and raise the `static_assert` count to 12. The probable consequence is that the web build behind `BV_WEB_PAGES_DEFAULT` has to produce these files, and I still need to check that it does. Otherwise every run fails at the page copy step.

For a folder input, the studio should edit the real sources rather than unpack the .dpk. So I'll copy the folder's regular files, as they are, into a `source/` subfolder of the output. A recursive directory iterator is enough. I skip any entry whose relative path starts with a dot or contains "/.". For hidden directories I call `disable_recursion_pending` so their contents are never walked. Given a package rather than a folder, the studio opens the package's own documents, so no source copy happens. Before copying, I clear `source/` with `remove_all`. Without that, a rerun into the same output folder would leave stale files the manifest no longer lists. I sort the names so the manifest is the same from run to run.

The manifest becomes a small object with up to three keys:
- `package`, always present.
- `music`, only when a music name was chosen, `stays_in_folder` accepts it, and the file actually exists in the output.
- `sources`, only for a folder, holding the folder name and the file list.

Since several strings are now emitted, I'll move the escaping into one `json_string` helper. It also writes characters below 0x20 as \u escapes, so a name with a tab or newline still yields valid JSON.

`--name` changes only the package's base name. It applies in the folder branch, where the name would otherwise come from the folder. I reject names that contain a slash or backslash, and names whose .dpk form exceeds 255 characters, so the package always lands directly in the output folder. The usage text needs rewriting to mention the studio, `--name`, `source/`, and the richer manifest. While I'm touching the includes, I'll add `<algorithm>` for the sort and move `<vector>` into order.

Tests should check each of these:
- The output now holds all twelve page files.
- A folder with a hidden file, a hidden directory and a nested subfolder yields `source/` with exactly the visible regular files, in sorted order in the manifest.
- A second run after deleting a source file no longer has it in the output.
- `--name foo` produces `foo.dpk` and a manifest naming it.
- `--name a/b` fails with the plain-file-name message.
- `music` appears in the manifest only when the music file was really copied.
- A package input gets no `sources` key.
- A package name with a quote or control character still parses as JSON.